The worktree event code reaches the disk directly through raw system calls: openat, fdopendir/readdir, fstatat and close. Because of that it cannot be pointed at another file-system backend, and it cannot be tested against a fake one. All worktree access on the event path, meaning path rules, folder listings, emptiness checks, stats and the scan helpers it calls, should go through the project's file-system layer. Behaviour should stay as it is.

Today WtPathRules keeps the worktree path, the index and the ignore list. It opens its root with wt_open_root(worktree) and closes it with plain close. Its listing code walks the folder with fdopendir and readdir and falls back to fstatat when d_type is unknown. refresh_folder_at opens subfolders with openat using O_NOFOLLOW. wt_folder_is_empty_at takes a bare root fd. None of this can be redirected, so the rule is to carry a LumvFs handle everywhere.

Making it a process-wide global would be easier, but a handle works better for tests and probably matches how the layer is meant to be used. So WtPathRules gets the fs in its constructor and keeps it as a member, because the destructor must close m_root through the same layer. WtEventPass also gets an fs field, since refresh_folder_at, stat_path and the worktree_* scan calls all start from the pass. wt_folder_is_empty_at takes fs first, and lumv_repo_apply_worktree_events takes it too, so callers in the commit path need updating.

Some rules must survive the move. Links are still never followed, not even on the way to a folder. Links and special files stay out of listings. A folder that cannot be listed counts as non-empty. stat_path on the empty path now relies on wt_stat_at handling the root itself, which needs a check. A test with a fake fs should pin down those rules.